Parts of the command-line drive tool's source no longer match what the project's formatter produces. Several statements run past the line width the formatter now enforces, and some declarations are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites this file, which adds noise to every unrelated change and makes any format check fail. I want the file to be exactly what the formatter emits, so that it stays stable under reformatting. Behaviour, error and status messages, and output columns must stay exactly as they are.

The file parses drive letters and IMAGE[:PARTITION] arguments, prints volume rows, and builds error messages for attach failures. Its logic is fine. The problem is layout. Several lines are longer than the formatter's limit now allows: the condition in ParseLetter, the serial-number snprintf in PrintVolume, the concatenation in TakenMessage, and the ERROR_UNRECOGNIZED_VOLUME message in Attach. The formatter wraps each of these at a different point than the code does today. Separately, `struct stat status{};` in ParseImage is reformatted into a three-line block. The formatter probably reads the elaborated `struct stat` followed by braces as the start of a struct body.

I could avoid that odd brace layout by writing the declaration another way, for example with `= {}` or by dropping the elaborated `struct` keyword. I'm not doing that. The same declaration appears in other files, and I want them all handled the same way. Changing how the object is initialised is not my goal either. Accepting exactly what the formatter emits keeps the file idempotent under the tool and keeps the meaning unchanged. A suppression comment would only hide the drift, so I'm not using one either.

The edge cases are all about keeping the semantics identical while lines are split. The wrapped boolean in ParseLetter must keep its grouping: the size test is parenthesised, and `isalpha` applies to the first character. In Attach, the ternary that appends ":" and the partition number must stay inside its parentheses. Otherwise operator precedence would change what is concatenated to `image->path`. In TakenMessage, each string piece must be unchanged so the user-visible text stays byte-for-byte the same, including "(detach it first, or choose another letter)". The snprintf format "%04X-%04X" and its two arguments also stay as they are. Some long lines, such as the row printf in PrintVolume, already fit and stay untouched.

Other source and test files with the same drift need the same treatment so that a whole-tree format run is clean. That probably includes include-order fixes elsewhere. No new unit test is needed because no behaviour changes. The existing tests for argument parsing and attach error messages should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.